Damaged input is reported badly during conversion. A frame the decoder patched over, or whose packet the demuxer flagged as corrupt, is kept silently as if it were sound. Every undecodable frame counts as lost even when the --every or --frames selection would have dropped it. Frames missing from a file cut short are not counted at all when --start is used. Running out of memory shows no useful figures. Damage should be judged against what the user asked for, with no false alarms after a seek. An allocation failure should explain itself in the same terms as the memory budget does.

Today a frame that comes back from `avcodec_receive_frame` is treated as good. `Next` bumps `decoded` and keeps the frame whenever the selection says Keep. A decode error calls `Skipped()` directly, whatever the selection would have done with that frame. At the end, `CountLost` only acts if there was already an undecodable frame or a read error. It then adds `stream->nb_frames - decoded - undecodable`, and it bails out entirely when `o.startUs > 0`. So a frame at every tenth position lost from a truncated file still counts nine stray frames. A seek to a start point hides truncation. A concealed frame, or one from an `AV_PKT_FLAG_CORRUPT` packet, passes as clean. An ENOMEM becomes a bare `std::bad_alloc`.

I want a single notion of "damaged" per decoded frame, built in `Damaged()`. The first signal is concealment, meaning `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The second is a packet the demuxer flagged: I record its pts in a set when reading and erase it when the matching frame comes out. The third is decoder error lines logged while this frame was decoded, which is how a JPEG missing its end shows up. For that I lean on the new `LoggedErrorCount`, split into decoder and other lines. Log lines are only attributable to a frame when the decoder is not frame-threaded, so `complained` also requires `active_thread_type != FF_THREAD_FRAME`. Lines from any source still set `damageSeen`. In tolerant mode a damaged frame the selection would keep is counted as skipped instead of returned. In strict mode it is still kept, because strict mode already throws on real decode errors.

Lost frames should be judged as the selection would judge them. `LostOne` asks `selection->JudgeMissing()`, which dates the missing frame one frame after the last stamp. Only a Keep verdict counts it, and it sets `damageSeen` either way. `CountLost` then compares `expected` with `selection->Kept()`, which includes lost ones, instead of counting raw decoded frames. That makes --start, --every and --frames consistent, so the `startUs` guard goes. The container's count is trusted only when `nb_frames` came from an index or damage was seen. A count estimated from duration alone can overshoot when an audio track is longer. The MP4 edit-list trimming in `StreamFrames` keeps sound files from looking short. A read error with nothing missing still adds one frame, and the first damaged path is recorded.

Seeking creates a false alarm risk. A decoder started at a key frame may complain about references it never saw. So when a seek lands before the first frame wanted, I set `warmingUp` and resync `logged`. `NewLogLines` then swallows lines until a verdict other than Skip clears the flag. Because `LostOne` now needs a selection for list inputs too, I emplace it in the constructor for the list case. That way `LostOne` never dereferences an empty optional while the first list file opens.

For ENOMEM I build a `Failure` from the budget: a dummy frame with the decoder's size and format, `budget.Needed`, and the current limit. The decoder's own buffers sit outside the budget, so when the numbers say the frames fit I append that FFmpeg's buffers did not. That message probably needs a look in `TooLargeReason` to read well.

Tests should pin down several cases. A truncated JPEG should count as one damaged frame in tolerant mode. A cut MP4 with --every should count only the selected frames after the cut. The same file with --start should still report loss. A clean seek into a long-GOP file should report nothing. A clean MP4 with an edit list and a longer audio track should report no loss.